Every design opens in task mode, whatever mode it was last shown in. A user who switched a design out of task mode has to switch it again on every open. Each saved design should reopen in the mode it was last used in.

Today OnTaskMode only flips taskMode and rebuilds the task view. Nothing keeps that choice, so BuildWorksheets starts every document in task mode. The design file has no place for the mode, and I don't want to change its format for a view preference. So I keep the mode outside the file, keyed by the design's path. The document only sees two services in DesignDocumentServices: storedTaskMode returns 1, 0 or -1 when the mode is unknown, and storeTaskMode writes it. The application side can back them with user settings, using a key derived from the normalised absolute path, because a raw path can hold characters a settings name cannot.

A new RememberTaskMode does nothing when the document has no path or no store service. That covers a new, unsaved design. It runs from OnTaskMode and also from OnSaveDocument, so the first save of a new design or a Save As records the current mode under the new path. On open, I apply the stored value only when it is exactly 0 or 1 and otherwise keep the default. I do this before BuildTaskView. Tests should check three things: a toggled mode survives a reopen, an unknown path still opens in task mode, and a first save stores the mode.